When the engine sends the head of an answer, or the head plus a first piece of body in one packet, and then goes quiet, the gateway holds it back and the client sees nothing. The client should get the status, headers and any body bytes that have arrived right away, not only when more of the answer comes.

The relay reads the engine's answer with a `response_parser<http::buffer_body>` and writes it to the client through a serializer, in pieces of up to `kRelayChunk`. Probably the head is only written once a body read completes, and bytes that came in the same packet as the head stay in the parser's buffer until the next read returns. With an engine that stalls, neither happens, so the client waits for data that is already in the gateway. I want to flush the head as soon as it is parsed, and to hand over whatever body is already buffered before awaiting the next read. While doing this I am moving the engine side into `relay_to_engine` in its own file, so the relay loop is easier to follow.

The test needs an engine that stalls after two kinds of cut: at offset 0, which is the head only and gives an empty body, and at offset 5, which gives the body "first". Curl runs with a 3-second limit and must exit with 28, meaning it timed out because the answer never ended. In both cases it must still have seen status 200 and exactly the expected body.